When the PulseAudio or PipeWire sound server restarts, the dictation listener handles it badly. If capture drops in the middle of a segment, the listener is never told, so the words already heard sit there with no final result and no restart. If the server is still down when the listener restarts, the engine fails to start and the whole process exits with status 4. The listener should treat lost capture like a recognition error: finalize any text it holds, or report a non-fatal error if it holds none. After that it should wait a few seconds for the server to come back before giving up. Pause and stop must still take effect immediately while it waits.

At the moment, `handleResult` is the only path into the error ending. After its guards on `stopped`, `restarting` and `paused`, it finalizes `lastPartial` as "error-with-partial", or it emits a non-fatal error and calls `scheduleRestart("error")`. I'll pull that tail out into `endSegmentOnError(description)`. Then a capture failure reported by the engine can share it, with "Audio capture ended: " put in front of the reason. The report comes from the engine's own thread and reaches the main queue through a weak pointer. By the time it runs it may already be out of date. So `handleCaptureFailure` drops it if finalization is blocked (teardown, pause, stop) or if `audioEngine->isRunning()`, which means a new start has already overtaken it.

I could retry inside the engine, but that would hide the outage from the listener and tie up the main queue. Instead, `restartAction` sets `captureRetriesLeft` to `captureRetryAttempts` (20). A failed start inside a restart then goes to `retryCaptureStart` rather than `fail(..., 4)`. That function tears the engine down the same way a restart would, sets `restarting` and queues `captureRetryAction` through `restartWorkItem` after 0.25 s. Reusing that work item means the existing pause and stop cancellation already covers the wait. `pauseListening` resets the counter, and a successful start resets it too. A first start or a resume still fails at once. The tests should pin down the full error flow, the retry timing (the fatal exit coming 5 s after the restart), a stale report being ignored, and pause or stop acting at once during the wait.